Today, when a clinician types or drops a path that is not a loadable report, the window throws away the report it already had open and is left with none. A mistyped path, a stray folder or a megabyte of pasted text should not cost the open work. The wanted behaviour is that a failed load keeps the current report exactly as it was and says why it failed. The hostile-input test for the path fields should then check that the open report survives, not that it is gone.

The test for hostile text in the path fields types absurd strings into `s.report_path_input`: a folder, invalid bytes, a line break, a traversal path. It then loads a megabyte of 'm' through `session.load(..., Road::drop)` and pastes that megabyte from the clipboard into both path fields. After each typed string, after the drop and once after both pastes, it asserts that `s.report` is `nullptr`. That assertion only holds because a failed load clears the report. Once a failed load keeps the open report, the check is wrong, and it also could not tell "kept" apart from "cleared" if no report happened to be open.

So before each hostile input I record the raw pointer with `s.report.get()` and expect it to be unchanged afterwards. Comparing the pointer itself, rather than nullness, shows that the same object survives and was not swapped for a reloaded copy. Inside the text loop I take the snapshot right after `show_page('b')`, so every iteration compares against what was open just before that input. For the megabyte section I take a single snapshot before the drop load and reuse it after the clipboard loop. That way neither the drop nor any of the pastes and Returns may change the report. The other checks stay as they are: the input keeps the megabyte text, and the preset Load and Save rows behave the same.

Other tests depend on the old behaviour too. The load-cycle test decided `is_loaded` from `state.report != nullptr`, so it should instead read the "Bad report load" output and check that the old pointer is kept. Probably there is also a new window test that checks the message line.